The restore page can name one computer in its source box while the file list shows another computer's catalogue. This happens when a key request refreshes the box before the new catalogue arrives, or when the shown computer's entry is removed. What gets restored should always match what the user sees named, so the box and list must agree.

Today fetchDirectory unpacks a computer's catalogue and calls DFolderView, so the list shows that computer's files. Nothing points cbxSources at the same key, and a key request may already have refreshed the box to show another entry. RemoveSourceEntry also drops an item under a QSignalBlocker, and the box then moves on to a neighbouring computer whose files the list does not show. I am adding a private selectSource(keyId) that finds the entry whose item data matches the key. If there is none, it reloads the names with DBSelectAllMachineNames and tries again. It sets the index under a signal blocker, so no source-change handler reloads the list, and it leaves the box blank (index -1) when the key still has no entry. RemoveSourceEntry clears the selection when it removes the entry being shown.

The restore actions should take their items from the same snapshot. I am replacing checkedRecords with checkedItems, which returns a RestoreChoice: the ticked files, or in folder view the files of the ticked folders. showDestinationFolderChooser then takes a function that returns that choice instead of a void storeItems callback, and showFolderChooser gets a restoreAll flag. The implementations of that interface probably need the same changes. Tests should pin the box naming the fetched computer even after a refresh showed another one, and a blank box after the shown entry is removed.